Opening the BMFont dialog and pressing OK without touching anything should leave every option in the [BMFont] section exactly as it was. Today, each page of the dialog keeps its own idea of what a value may be, such as spin box ranges or the list of page sizes, separately from what the settings file and the command line accept. A value that is valid in the file can therefore be clipped or lost by a control. I want every option, including values at the edges of its range, to survive a round trip through the dialog, with the saved section unchanged byte for byte.

Right now the dialog pages define their own limits. PageGroup builds its padding and spacing boxes through a local addPixels helper that hard-codes setRange(0, 255). It fills the largest-page combo with a loop from kSmallestPage to kLargestPage and then selects the entry with findData. The option table that reads and writes [BMFont] has its own readers with their own bounds. The test suite checks OK-without-change for only four hand-picked sections: cell switches, missing glyph, line height, and JSON with fractions. Nothing checks the rest.

The underlying problem is duplication. Every range or set of choices exists once in the reader and again in the widget that shows it, and nothing keeps the two in step. If a control offers less than the reader accepts, a value the user set on the command line or in the file gets clipped or dropped as soon as OK writes the page back. The few existing rows would not notice this for an option they don't cover.

I'm moving the ranges and named choices into the option table itself, as a NumberRange per number and an OptionChoice list per enumeration, so that readers and pages are built from the same description. The pages then ask bmFontOption for their ranges and entries instead of holding their own constants. For the test, I could keep adding "OK without a change" rows by hand, but that is exactly what let the gaps in. Instead I'm driving a data test from bmFontOptionTable(). Each row picks one option and gives it a sample value away from its default, at an end of its range where it has one. A new option with no sample fails with QFAIL, so adding an option forces a sample. The four old hand rows become redundant and go. The rows that actually change something (notdef, capitals, toggled cells) stay.

The samples need some care. Fractional only means something with Descriptor=json, so its sample carries both lines. Kerning is on by default, so its sample turns it off. Shadow gets a negative offset. Padding mixes 0, 255 and values in between, so each side is checked separately. MaxTexture sits at 16384, the top of the page sides. To make sure a sample really leaves the default, the test compares the option's written form against the one written from a default-constructed BmFontOptions before opening the dialog. That way a sample that silently equals the default cannot pass.

Beyond the header and the option table, every page that builds a control for a ranged or enumerated value needs to take its bounds from the table. So far I can account for PageGroup's padding, spacing and page-size controls; the other groups probably need the same treatment and still need a look.

The test has to pin down three things. First, OK is enabled with the sample loaded, so no page rejects a valid value. Second, after clicking OK, every option in the table, not just the one under test, writes the same text as before, which catches a page that disturbs a neighbour. Comparing key=value strings keeps the failure message readable. Third, after m_quit, the saved file from "[BMFont]" onward equals the section that was loaded, so the bytes and key order stay as written.